Every quillet-tool subcommand parses its own arguments with a hand-written loop. Each one repeats the same checks for option values, unknown arguments and number ranges. The error wording drifts from command to command, and the usage text shown to users is a separate string that can fall out of step with what the command actually accepts. I'd like each subcommand's positional arguments, options, flags and numeric bounds declared in one place, so that parsing, error messages and the usage text all come from that single declaration. Adding a subcommand should stay a matter of touching only its own file.

Right now each command in the quillet-tool library walks `Args` by hand. perft scans for "--fast" and takes the first other word as its depth. book, bookgain and match loop over pairs, throw "X needs a value" when the value is missing and "unexpected argument" for anything else, then call `parseNumber` with a name and bounds. string and lookup check `args.size() != 2`, and string also calls `parseNumber` for the orientation. The usage string that goes to `Registrar` is written by hand and separately. So the argument grammar lives in two places, and every command re-implements the same edge cases: a trailing option with no value, a stray positional, a number out of range.

My plan is to give each command a `CommandLine` that declares its summary, positionals (`argument`, `number`), `option`, `numberOption` and `flag`, each with the message or bounds the old code used. Commands then read values by name from a `ParsedArgs`, with defaults supplied at the read site, as in `parsed.number("--depth", 10)`. `Registrar` takes the `CommandLine` in place of a usage string, so the help text comes from the same declaration. That is why I expose accessors like `perftLine()` from the header: registry.cpp needs them. I'm not going with a shared table in registry.cpp, because that would pull every command's grammar back out of its own file. `UsageError`, `Args` and `parseNumber` move into CommandLine.h, because the parser is now the only thing that throws usage errors about arguments. The `CommandFn` comment about exit 2 still holds.

I need to keep the existing messages and bounds: perft's "missing depth" and 0..40, the orientation range 0..3, match's pairs 1..1000000, and opponent depth 1..20. Tests should pin those down: a missing option value, an unknown argument, an out-of-range number, a flag placed before the positional, and defaults applying when an option is left out. Every other command still needs the same conversion, and registry.cpp needs updating too.